Errors from reading the binomial distribution data file (BINOMDIST.DAT) are worded differently from the input file's errors, and the wording varies from one case to the next. A dimension below -1 is reported as "negative", although -1 itself is accepted as an empty table. Nothing caps the dimension, so a large enough value leads to an allocation the program cannot survive. The wanted outcome is that every read failure starts the same way and names the value that is wrong. The dimension check should state the real lower bound, and there should be an upper limit that is reported before any memory is spent.

Today readBinomialTable reads the dimension and every entry through readValue, which fills a plain string `found`. An empty `found` means the stream ran out. A non-empty one means unreadable text. For the dimension this yields either "is empty" or "\"...\" is not a whole number within the integer range". For an entry it yields either "ends before entry [r][k]" or "is not a finite real number". Each message is built by hand, so the phrasing depends on which branch fails. The input file reader is moving to an `UnreadableValue` record with an `ended` flag and a shared `describeUnreadable<T>` phrasing, with messages in the form "Unable to read input file (INPUT.DAT): ...". This reader should follow the same scheme so both data files report in the same style.

I will define one prefix, "Unable to read binomial distribution data file (BINOMDIST.DAT): ", and use it for all four read failures. An ended stream becomes "it ends before its first value, the dimension" or "it ends before entry [r][k] of its N x N table". Bad text is described by describeUnreadable<int> for the dimension and describeUnreadable<double> for an entry. That way the wording for a wrong value lives in one place and stays in step with INPUT.DAT. Problems with the content itself, as opposed to reading it, go through a small rejectTable helper. It appends "Please change the binomial distribution data file (BINOMDIST.DAT)." in the same way the input checks point at the value to change.

The bound on the dimension needs care. -1 is a valid empty table, so the check stays `n < -1`, but the text changes to "must be at least -1", because "is negative" is wrong at the boundary. On the other side, nothing stops a huge N today. Rows grow only as values arrive, so a short file fails before it allocates much. A long file, though, could still try to build an (N+1)² table of doubles without limit. I will add a check against kMaxBinomialDimension that runs before any row is allocated. This matches how the run now caps moment counts and waiting spaces. The existing comparison of the dimension with inversionTerms stays where it is, ahead of both bound checks.

With the cap in place, each row can reserve `size` entries up front. One row of a capped table is a bounded amount, and the row-by-row growth still means a file that ends early is reported before the whole table exists. I will update the comment to say that. `v` is also initialised to 0 so it never holds garbage on a failed read. The computation of `size` as N + 1 in size_t stays the same. At N = -1 it is 0, so no rows are read.

A test should pin down the exact message for each failure: an empty file, a non-numeric or out-of-range dimension, a dimension of -2, a dimension one above kMaxBinomialDimension, a file that stops partway through the table with the right [row][k], and a bad entry. It should also check that N = -1 still gives an empty table, and that every read failure starts with the shared prefix. The call sites that already expect the old wording, probably in existing tests, still need a look.